The configuration store holds a fixed set of numeric edits, and nothing checks the whole set. A plain edit could lose its step, a unit edit could lose its display format, or a limit could drift, and a config file with values outside the range would then load without a test failing. I want one check that covers every stored numeric edit. It should confirm each edit's kind, range and click step, and that out-of-range file values are clamped at both ends. A fresh unit edit should also start with the millimetre decimals.

The existing store tests spot-check single keys. LoadAppliesMatchingKeysOnlyAndClamps, for example, looks at Pauza_w_kacie ending at 200, but no test goes through all of the store's numeric edits. The setup code decides, edit by edit, whether an edit is a plain TFloatEdit or a unit TFloatEditU, and sets its range and step. Any slip there only shows up when a user clicks or loads a file.

I'll build one table of 17 rows, each with a name, a class name, a minimum, a maximum and a step. I'll also count the TNumericEdit entries in StoredControls and require that count to equal the table size, so a new edit added without a row fails the test. A table is better than one test per edit because it keeps the full picture in one place. For every row, FindStored must return a TNumericEdit and ClassName must match. Writing "name := 99999" and then "name := -99999" to a file and loading it must clamp the value to max and then to min. Both ends matter: szybkoscObrobki and PrzeSpeed bottom out at 20, ilosckrokow and skala at 1, and Xwrzeciona, Xnarzedzia, Ynarzedzia and the feKalibracja pair go negative.

Steps differ by kind. A plain edit clicked once with UpClick should move from its default by its step. I'll compare against std::min(before + step, max) so that a default already at the top still passes. Plain edits should report ffGeneral. Unit edits step by a magnitude rule rather than a fixed amount, so their rows carry a step of 0 and skip the click. For them I'll pin ffFixed and Precision 8 instead.

The unit edits also need a change of their own. At the moment TFloatEditU just inherits the TUnitNumericEdit constructor and doesn't pick up its unit's decimals until something applies them. I'll give it a constructor that calls ApplyUnitDecimals, so a fresh edit shows one digit for mm, and a form that sets Digit afterwards still overrides it. The FltEdit unit test should assert that Digit is 1 before any value is set. Separately, the number-pad dialog's keep-on-screen move probably deserves a fix in the same pass. It should take only the edge that KeepOnScreen actually moved and leave the other coordinate where the edit placed it.